The DirectMusic layer carries features nothing needs: a loader search directory, segment repeats, length queries, download bookkeeping, segment lookup from a state, and the extended play call. Trim it to the calls actually used, resolving file names against the working directory only, so it stays small and easy to maintain.

Today ResolveFileName takes a directory and a name. It turns backslashes into slashes, and when the path is not absolute and the directory is non-empty, it prefixes the directory. The result then goes through quil_platform::ResolvePath and is kept only if stat finds it. That directory comes from the loader's SetSearchDirectory, which checks it with IsDirectory. Once search directories go, the parameter and IsDirectory lose their purpose. I'm dropping both rather than always passing an empty string, so no dead branch remains. Relative names then resolve against the working directory, and the header comment needs to say so.

Several things change with it. LoadObjectFromFile must call the one-argument form, and searchDirectory_ goes away. With repeats gone, the core's Play is called without a repeat count, so its signature needs the same trim. Download stays but only checks for a null target. The removed overrides probably fall back to base defaults, and that still needs a look. Tests should pin down that a relative name with backslashes resolves from the working directory, that an empty name and a missing file both return empty, and that an absolute path is used as given.